The found files live in a list widget, and a separate index object watches that widget's model to answer "is this path listed already?" and to count changes the scan did not make itself. Sorting rebuilds the widget row by row, and every find is a separate insertion. The list should instead be held once, as data, with the "already listed?" lookup and the notice of non-find changes built in. Once that holds, the separate index is no longer needed, and the scan-run tests should stop depending on it while keeping their tests of the elapsed time, the date-time stamp and component ends.

This test file covers the scan run's widget-free pieces: the user date-time stamp, the `ScanRunTracker` bookkeeping of component ends, and the results row index. The index tests build an `IndexedList`, a `QStringListModel` with a `ResultsRowIndex` attached. They check several things. The index follows removals, `setData` and `setStringList`. Paths compare exactly, so "/a/x.TMP" is not "/a/x.tmp". A repeated row stays listed until its last copy goes. `foreignChanges` counts sorting and outside insertions but not insertions made under an `OwnInsertion` mark.

The index exists only because the rows sit in a widget's model that knows nothing about lookups. Now the rows are held by a list model of their own. It keeps its own hash through `contains`, `addFound` and `flushFound`. It also raises `rowsAboutToChangeOtherThanFinds` before a removal, clear, sort or loaded list. The search form builds a full-list copy on that model, sorts through `rowsModel().sort()`, and no longer includes the index header. `ResultsRowIndex` therefore has no users left. Its tests would only keep dead code alive, so they go, along with the `ResultsRowIndex.h` and `QStringListModel` includes. The header comment should stop promising an index of results rows. I could keep the tests by re-pointing them at the new model, but they belong with that model, not with the scan run. `ResultsRowIndex` itself probably needs to leave the build as well, and I still need to check the build lists for it.

The ScanRun tests stay exactly as they are, including `AStartDuringARunJoinsIt`. Nothing in them touched the index.

What the old tests pinned down should not be lost. Tests for the new model should cover these points:
- `contains` compares exactly, letter case included.
- `addFound` refuses a path that is already a row and one that is only queued.
- `addRow` adds a row even when the text is listed already, so removing one copy must leave the path listed until the last copy goes.
- After a flush, queued finds become unchecked rows, and `queuedFinds` drops to zero.
- `rowsAboutToChangeOtherThanFinds` fires for `removeRow`, `removeRows`, `clear`, `sort` and `replaceRows`, but not for `flushFound` or `setChecked`. This takes over from the `foreignChanges` test.
- Once sorted, later rows take their sorted places, and check marks survive the sort.